The taxpayer dialog and the defaults dialog each build the same OK/Cancel button row by hand: a horizontal layout with a stretch and then the two buttons. Both dialogs should share a single way of building that row, so the button row looks and behaves the same everywhere and is kept up to date in one place.

Right now the TPodatnikFrm constructor makes a QHBoxLayout, adds a stretch, then PostBtn and CancelBtn, and appends that row to the vertical layout below Zakladki. TDomyslneFrm does exactly the same thing under its group boxes. The code is copied, so a change to one dialog's button row, such as its spacing, won't reach the other. I'm moving this into a small shared helper, WierszPrzyciskow, declared in przyciskiokna.h, which takes the two buttons and returns the layout. Each dialog then adds that layout with a single call. I'm choosing a free function over a common dialog base class because the dialogs only share this row, and a base class would tie together forms that otherwise have nothing in common.

The helper has to keep the current order: stretch first, then the accept button, then cancel. That way the buttons stay right-aligned. The tab order in TDomyslneFrm's kolejnosc array lists PostBtn and then CancelBtn, and TPodatnikFrm sets its tab order from m_kolejnosc. Tab order comes from setTabOrder, not from the layout, so it should not change. The button signal connections remain as they are. The helper only arranges the widgets, and the vertical layout takes ownership of the returned row. It is probably worth checking other dialogs for the same hand-built row. A GUI test could open each dialog and check that both buttons sit at the right edge in that order.